The breakpoint search that builds a specification envelope over a target spectrum often stops short of the smallest area it could reach. On the examples' P95/50 limit it returns 6.6104 grms, yet a line lying closer to the peaks gives 6.5960. The minimum of the area over breakpoint positions has narrow valleys: a breakpoint that should sit on a sharp peak's tip, or a peak's top and its flank that must move together. The search misses them. I want it to find these better envelopes reliably, while large targets stay affordable.

The current pipeline works like this. `candidates` builds breakpoint candidates, and `shortest_path` picks a first path from them. `polish` then moves each breakpoint in turn with Brent's method over its whole allowed interval, for at most 12 sweeps. `exchange` removes or adds breakpoints and keeps an exchange only when that exchange already beats the current area before any polish. When the target has more than about CANDIDATES/2 segments, the candidates are spaced evenly on the log axis. A narrow peak's tip is then almost never a candidate, and the polish has to find it.

The area as a function of a single breakpoint is not unimodal. Where a line meets a peak, the valley can be narrower than the interval, and Brent over the full interval often settles in the wrong basin. I plan to evaluate 9 evenly spaced places across the interval first, then run Brent only within one look-width either side of the best of them, clamped to low and high. If a coarse point still beats the Brent result, I keep the coarse point. Some valleys need two breakpoints to move together. Per-coordinate moves crawl along such a valley one sweep at a time, so I add a Hooke–Jeeves pattern move after each sweep. This is a line search along the whole sweep's displacement, t running from 0 to `reach`, with `reach` at most 4. `reach` is also limited so that no two neighbouring breakpoints close to less than `spacing`, and the step is skipped when `reach` is 1e-3 or less. If the pattern move gains, every breakpoint is marked moved so the next sweep revisits all of them. Because of the extra moves I raise the sweep limit from 12 to 40. The existing break on a relative gain under 1e-9 still ends most runs early.

For large targets I change the candidates so that each evenly spaced cell contributes its highest target point, plus 0 and the span. A peak's tip then becomes a candidate outright, which beats hoping the polish finds it. The cell scan has to advance its index monotonically, stop before the last point, and add nothing for a cell that holds no points. The old even spacing stays available behind an `even` flag.

In `exchange`, a valley narrower than the candidate spacing shows up only after polishing. So I keep the two best unpolished exchanges by value and polish each one, whether or not it beats the area yet. I accept the first one whose polished area gains, and I carry its own levels with it. Re-inserting a removed breakpoint at its old spot reproduces `path` exactly. That wastes a kept slot, so such trials are skipped. A round with no gain ends the loop as before.

Even with all this, one start can still miss a valley; the P95/50 case is one where the two starts disagree. `find_specification` will therefore run the whole pipeline twice for targets of up to 400 points, once from the default candidates and once from the even ones. It keeps the better result and breaks ties toward the first start. Above 400 points there is one start, because the cost is not worth it there. `levels` are solved again from the chosen path before `tighten`, so each start's levels can stay local. The header comment describing the method needs updating to match.

Tests should pin the P95/50 example at 6.5960 grms, not 6.6104. They should check that a target above 400 points takes only one start and still returns a valid path, that breakpoints always keep at least `spacing` apart after a pattern move, and that no existing example gets a larger area than before.